Some monitor tests still drive a scripted main window with no virtual line behind it, faking channel opens with a canned result. Every test should run on the virtual line, including those that need the main window started but no COM port opened yet.

Today MonitorRig wires the fake view to the pump, sets the controller's listener, makes the controller the pump's line observer, calls Open, and then always issues kCmdOpenComPort. A test that wants to inspect or act before the port is open cannot use the rig, so it probably builds a FakeMonitorView without a pump. That is why the view keeps a second mode: OpenChannel returns openSucceeds and CloseChannel does nothing when pump is null. I am removing that mode so the channel calls always go through the pump.

The smallest fix is a second constructor argument that defaults to true, so existing callers still open the port. Those that pass false get the same wiring but skip the command. Any test that set openSucceeds or relied on a null pump needs a look and must move onto the rig, with open failures produced on the virtual line instead. A test should check that without the open command, OpenChannel is never called, and that issuing kCmdOpenComPort afterwards reaches the pump.